The Zelto30 client and the Hemlar30 family each carry their own copy of several pieces of logic: the check that a device's profile is set up, the test that a flash image was actually written, the rewritten-data mark, and the loop that retries a flash write-back after an erase. The copies already differ in small ways and are easy to get out of step. Whole-flash writes also have to go through a temporary file on disk. The models should share one implementation of this behaviour, keeping only their real differences, so that a write-back after an erase behaves the same and is equally dependable on every model.

Today JXZelto30::initial reads the profile block and, for "Zelto30" only, refuses a device whose byte at 0x3C7 is zero. JXHemlar30 overrides initial entirely, repeating the read and picking 0x376 or 0x4AA by model. Both .cpp files define their own kWriteBackAttempts, kReadBackSettleMs and the rewritten mark at 0x1000. Hemlar30's passesIntegrity has its own probe of the words at 0 and 0x5000. Each _finalize has its own loop that erases, writes and reads back up to ten times. The only thing that really differs between models is small: the offset of the set-up byte, whether the header block goes out last, and whether a failed pass looks for a vanished device.

My plan is to keep initial in the base class and have it ask a virtual setUpOffset(model), which returns -1 when the model has none. Hemlar30 then only overrides that. I considered keeping per-model initial overrides and only sharing a helper, which the present code hints at. But that still leaves two copies of the profile read and of the "false when unreadable" rule, so a hook is cleaner. In the same way, the retry loop becomes writeBackInPasses in the base, driving a virtual writeBackPass that reports Written, Failed or DeviceGone. DeviceGone ends the passes early instead of burning all ten attempts against a device that is no longer there. After a Written pass, both dirty flags are cleared and the profile is read again. Otherwise the log says where the backup of the user's data is kept. Hemlar30 overrides the pass so it skips the header block and never reports a vanished device. The rewritten mark moves into a shared write-back unit, so the duplicated constants and putRewrittenMark go away.

The image probe becomes a static isWrittenImage. It is false for an image too short to test, which is logged, or when both probe words are erased. Hemlar30's passesIntegrity simply returns it, and Zelto30 can build its own test on top of it.

For the write itself I add writeImage and writeFlashImage, which send straight from memory. writeData(QByteArray*) stages the data in "Zelto30flash.tmp" and leaves that file behind. A write-back right after an erase is probably better off not depending on the disk. Both paths should share one block loop, sendBlocks, which takes a fill callback so file-backed and memory-backed sources use the same padding and error handling; that is why <functional> comes in. isWritable checks up front that blockSize is a multiple of 512 no larger than the service allows and that no block lies beyond the addressable ones. writeImage also rejects a size larger than the data. In either case nothing is sent. A short last block is padded with zeros, matching the file path. m_dataStore keeps its buffer between write-backs, like m_readBack.

I also add firmwareStage to group the heart-rate models: "Zelto20" before total version 8 and "Hemlar35" before 3 count as early, from there on later, and any other model is Other. I add holdImageAndProfile so that profile changes make sure an image and a profile are held before the write-back copies one into the other. Callers that branch on these versions still need a look so they use these.

Tests should pin down several things. initial should fail exactly when the model's set-up byte is zero and pass for models with no offset. isWrittenImage should be false for an image shorter than 0x5004 bytes and for one with both words erased. writeImage should send nothing for an oversize request or a block size that is not a multiple of 512, and should pad the last block with zeros. A pass that reports DeviceGone should stop further attempts, and attempts should never exceed ten.